The analyse command can only work on a stretch given by hand, as markers or as from/to times, and it always applies the window's own weather correction to the power figures. For batch work I want it to find the full-throttle run in a recording by itself, and to offer a named correction standard in place of the window's formula. A weather reading that standard cannot handle should be refused with a clear message, not turned into wrong numbers. The JSON should say which stretch and correction were used, and long reads and pulse detection should show progress in a terminal.

Today `RunAnalyse` reads `--markers` or `--from`/`--to` into const locals and samples that stretch. It loads the whole recording through `StreamRecording` and runs `AnalyseRecording` without reporting anything. `ComputePower` always derives its correction factor from temperature and pressure with the window's formula, 1.18 times 990 over the pressure times the root of (temperature + 273.15)/298, minus 0.18. Nothing lets a user choose a standard. Nothing finds the run, either: for an unattended batch someone has to open each recording and read off times by hand.

For the correction, I will give `ComputePower` an optional factor that defaults to `std::nullopt`. When a factor is given it replaces the computed one, passed through `Finite`. When none is given, the old two-statement computation runs unchanged, so the window's own path behaves exactly as before. The window's power update will pass a field from its inputs. In analyse I resolve the choice once, early, with `ChooseCorrection` over the options and the vehicle data. If the choice is not the window's own and the weather yields no factor, I print that the named formula gives no factor for this weather and return `kExitRejected`. I do this before any file is read, so a bad combination fails fast. The "own" choice maps to `nullopt`, so the window's formula keeps its exact arithmetic instead of being recomputed elsewhere. The same factor has to reach `RunDrawingOutputs` and `RunReportOutputs` as well. Otherwise the PNG or report would disagree with the JSON.

For the automatic stretch, the options register alongside the existing ones and are told about markers, from and to, probably so they exclude each other. After analysis succeeds, `ChooseAutoStretch` picks a run or explains why it cannot. In that case I print the message and return `kExitRejected`. Otherwise I set `times` to true and take `from`/`to` from the chosen run, so the rest of the path is the ordinary time-based sampling. That is why those three locals stop being const. A detected run's ends could sit slightly past the chart's time axis. The range check after `ChartEndTime` would then throw a CLI validation error about options the user never typed. So for an automatic choice only, I clamp both ends into 0 to `lastTime` first. A hand-given range still gets the strict error.

The JSON gains a `correction` object from `CorrectionJson`. The stretch object is built as a local so that `AddAutoStretchJson` can add the choice's details when there is one. A null pointer means a manual stretch, and that output keeps its fields.

For progress, I wrap reading, pulse detection and the outlier check in `TerminalProgress` bars. The outlier check starts only after detection, and its bar should begin on its own line. So when the checking bar has a callback, its callback first finishes the detecting bar. The `if` on the callback suggests it can be empty when progress is not shown, probably when stderr is not a terminal. In that case `checkingOutliers` stays empty. I still call `finish` on both bars after analysis, which assumes a second `finish` is harmless. That needs a look in the progress class.

Tests should pin down several things. Automatic detection should find every simulated run, for each sensor kind and with noise, spikes and dropped pulses, with both ends within 0.1 s of the simulator's own. It should choose the largest rise, and give maxima within 1 % of those over the simulator's own interval. A given factor should scale `ComputePower`, while leaving it out should reproduce the old figures. Analyse should exit rejected when the weather is out of range for a named standard, and the JSON should carry the correction and the automatic stretch's details.